Saving a workbook that was opened or named through a symbolic link replaces the link with a plain file. Anyone who opens the workbook by its real name then never sees the saved changes. A save through a link should write the file the link leads to and leave the link in place.

Today every save path treats the given name as the file itself. libzip writes its new package beside the path it opened and renames it over that path, so a link is replaced by a regular file. saveAs copies the package onto the path. The part spill also puts its temporary file beside the link's name, which may be in a different folder from the real file. The fix is to resolve the link to the file it leads to wherever something is written, and to use that file there. That covers writePackage, updatePackage, saveAs's copy, remove and permission change, refuseReadOnly, and the spill's temporary file. Error messages keep the name the user gave. Here I only update the comment on where a large part spills so that it names the file the link leads to.

There are edge cases. A Windows shortcut is not a symbolic link. A chain of links has to be followed to a file that exists. Dangling links and cycles need their own refusal messages. unusedNameBeside must also count a dangling link as taken. Tests should cover relative, absolute and chained links, and check that the link stays a link whose text is unchanged.